Replaying a tick file through quorvan_sim_host_play_file is slower than it should be, because every tick re-parses the same trading day and clock text from scratch. Replays should run faster and give exactly the same results. The public header should also stay in its formatter's layout.

Every tick passes through CheckTime and TradingDayOf. They cut the day and clock apart with substr and std::stoi, and ParseDay runs timegm each time, even though a replay asks about the same day thousands of times in a row. Once AllDigits or the digit loop has validated the text, plain digit arithmetic is enough. A thread_local memo of the last day and its result removes the repeated timegm calls, and the memo must remember invalid days too. I keep ParseDay's return value unchanged. It leaves `date` alone when the day is invalid. Another behaviour change: in TradingDayOf, an update_time shorter than two characters now gives hour 0 instead of reaching std::stoi.

In this header, only the quorvan_sim_host_play_file declaration moves, to re-wrap its parameters the way the formatter wants. The signature stays identical, so callers and the ABI are unaffected. Tests should check that replays produce the same played counts and final market as before, and that alternating between days, or an invalid day followed by a valid one, still parses correctly.